Building the completion bound's table is one of the search's hot loops. The terms of each row are already computed with vector instructions, but the walk over the row that gathers bucket maxima and reaches still runs one end at a time inside the search code. That code cannot use the wider instruction sets. I want the whole table build to run on the best instruction set the processor has, while staying bit-for-bit identical to the plain version on every processor. If it drifted, pruning would keep different partial paths from one machine to the next.

Today `CompletionBound::build` fills `left_` itself. It sizes it to M times `kBuckets` with `kNone` and sets rows of complete nodes to 0. It seeds `reach` with infinity at complete nodes. Then it walks c down from E, skipping complete nodes and calling `tick(M - c)`. For each row it gets the bins' counts and events from `first[c]` on, either as differences of `cnt_d`/`event_d` against the node's own sums or through `bin_rows`. It runs `bound_terms` into `row_key`, `row_bucket` and `row_iv`. Its `take` lambda then spreads the ends over `kTables` tables of per-bucket maxima, merges them and folds a running maximum down the buckets into `left_[k * M + c]`. Along the way it records the largest admissible key as `reach[c]`. The c == 0 case skips first bins whose rate `dir * key` falls below `rate_gain_min` when `has_rate_gain` is set.

The costly part left is the gather-and-compare walk. Since `bound_terms` is a separate call, its results go through three row arrays before the walk reads them back. Making the walk vector-wide in this file is not an option, because it is not built for AVX2. The kernels module already dispatches by level and has a per-lane terms computation. So I am moving the whole table build into the kernels as one routine, not just the walk. Then the AVX2 path can compute the terms of four ends in registers and feed them straight into the walk, with no stores between them.

The routine must not know about `Search`, so it takes a plain input: the node count, the complete flags, `first`, and either the running sums (`cnt`, `ev`, exact case) or a `rows` callback wrapping `bin_rows`. It also takes `gain` and a flag for the gain at the start. It writes `left_` and `reach` as outputs, and `tick` is passed through as a callable so a cancelled build still returns false. The bucket count has to be one constant the kernel and the scale agree on, so `kBuckets` becomes an alias of the kernel's shared constant. `kTables` leaves this class, since how the maxima are split is the kernel's business. `reach` is still needed afterwards for the `floor` walk, so I keep it as a local vector filled by the call. The old loop starts at E - 1, but the kernel is described as running from the last node down. I still need to check that rows between E and M are complete or harmless, so the table comes out the same.

The existing reasoning about why the table is the same on every path has to carry over. A rest of `kNone` gives a sum of `kNone`, or NaN with an infinite bound. `std::max` keeps its first operand against either, which acts as a skip, and any vector max must keep that operand order. The sums are never -0, so splitting ends across tables, or across lanes, cannot change the maximum. Keys past the top or NaN land in the top bucket, and keys at or below `lo` land in bucket 0, as `key_bucket` does. Rows where `first[c]` equals M have no ends and must leave `reach[c]` at `kNone` and the row all `kNone`.

The gain test against `reach[d] - key` has to stay as it is, `>= gain`, and so does the start-only rate filter, now read from the input flag instead of `c == 0 && has_rate_gain` here. The search's own pruning is unchanged apart from where the table comes from.

A test should build random problems and compare `left` and `reach` bit for bit across every level the processor has. The problems should include whole and fractional counts, tied rates, rates of only 0 and 1 with empty bins, climbing steps and very large counts, plus rows cut short, extra complete nodes, squeezed or stretched scales, and the gain at the start on and off. Runs of ends in one bucket exercise the contiguous vector loads, and ends spread across buckets exercise the rest of the walk.